When Markdown output writes a block's first word in pieces, with a tag between them (for example "1" inside one element and "." right after it), the joined text can read back as an ordered list item. That changes the document's structure. The output should escape the character that completes the number's list marker, so that the text reads back as it was written.

Today each piece of a word is escaped alone. AppendEscaped only treats a piece as a block start when it is the very start. So "1" escapes to itself, and a following "." or "2)" escapes to itself as well. Together they form "1." or "12)", which a reader takes as a list marker. I'll add BlockStartEscapeAfter(start, word). It takes what was already written of the word as `start`, joins it with the new piece, runs blockStartEscape on the whole and returns the index within the new piece, or npos. Only a number can be finished this way, because a #, -, = or + that is already written gets escaped, and so does whatever follows >. So I refuse anything that is not all digits, is empty, or runs over 9 digits. markdownWord needs to track where the block's word began and use this on later pieces.

The tests should pin these cases. "1" then "." gives 0. "1" then "2)" gives 1. "12345678" then "90." gives npos, since ten digits is no list marker. "1" then ".5" gives npos. "a1" gives npos. An empty start gives npos.